When a month is reconciled, the missing-record findings should name only rows of the period the files cover. A March reconciliation must not name April's rows, and an April reconciliation must name every April row that no record reports. That holds for every table the scans read: commitment entries and cancellations, entries on cards that do not exist, extra-budgetary entries, and liquidations and their cancellations. Otherwise a correct delivery is blamed for rows from another month.

Today the missing-record scans are split into RevenueCards, ExpenseCards, Commitments, CommitmentsWithoutCard, Liquidations, Payments, ExtraCommitments and ExtraReceipts. In the commitment scan, each condition carries periodEntries on its own: the unknown-creditor rule for entries, the same rule for cancellations, and the liquidation conditions. The undated rule keeps only entries with no date. I suspect that the separate without-card and extra-commitment scans do not bind the period in the same way, so a March run can name April rows. I still need to confirm exactly where this leaks. Rather than patch each condition, I want the commitment scan to read the entries once. It keeps only those that are undated or of the period, and only then looks up their card. Inside that scan, A.DATAE IS NOT NULL then simply means "of the period". A card missing from DESDIS leaves B.FICHA null, which covers the without-card rule. The extra-budgetary case becomes a rule on B.EXTRA = 'S' whose ledger account is not in CONPLA. The budget-card rules then need kBudgetCard explicitly, so that undated or unknown-creditor findings are not raised for extra or absent cards. The liquidation conditions switch to the same ofPeriod test, and the Scan enum loses its two merged entries.

The test builds an installation for each month, with April breaks of each kind. These are an unknown creditor "99" on an entry and on a cancellation, an entry on a nonexistent card 77, an extra card 41 on account 21880100, and a liquidation and cancellation on commitment 64. I reconcile entity "1" for month 3 and month 4. For each file prefix and message key, a finding must exist exactly when the month is 4.